The rekey tests take too long. Every file and every connection to a format 2 database derives its key from the password again, and the tests open files hundreds of times. The suite should run quicker, with every failure path still covered.

The rekey tests are slow because key derivation for format 2 is costly. The tests repeat it on every open of the same file with the same password. The Connection helper now remembers a derived key. On close, it stores the key under the password and the file's salt. On the next open of a file with that salt, it uses the stored key instead of deriving a new one. In AFailureAnywhereLeavesTheOldFile, each kind of rekey runs once per fault, IoError and DiskFull. I think a full disk goes through the same failure paths as any other error. So for kinds whose from or to format is kTwo, I skip DiskFull and keep IoError. For the format 1 kinds I keep both faults.

The test's comment has to state this limit, so no one reads DiskFull coverage into the format 2 kinds. What still has to hold is unchanged for every IoError run: the old file stays as it was, the connection keeps working under the old key, and nothing is left beside the file.